Reading DXF entities has a few rough edges. MTEXT text stored as several group 3 chunks followed by group 1 is rebuilt by appending each piece to whatever the entity already holds. It should come back exactly as the file stores it, even when a chunk boundary falls inside a formatting code. Entity and wipeout reading stop at any group of 1000 or higher rather than only where extended data begins. A dimension whose group 2 names a block the file lacks should still load, with its block drawn again on save.

Today the MTEXT group table gives the group 3 field a reader, appendContents, and adds an extra reader-only field for group 1 that calls the same function. Each call takes o.contents(), appends in.text() and calls setContents. That uses the entity's current contents as the accumulator. Anything already there gets prefixed, and every piece passes through setContents alone. If setContents or contents() touches the text at all, a chunk cut in the middle of an escape can probably be altered before the rest arrives. I would rather build the whole string first and set it once.

So I give MTEXT its own kind, derived from DxfKindOf<AcDbMText>, and override read. It notes in.index() before and after the ordinary group reading, seeks back to the start and concatenates every group 3 and group 1 in record order. It calls setContents only if at least one such group was present, so a record with no text keeps the entity's default. Group 3's field keeps its writer, which still splits text into kTextChunk pieces, but loses its reader. The separate group 1 field goes away because the pass now handles it. The range ends wherever the base read stopped, so extended data after that point never leaks into the text. One thing to check: code 1 or 3 must not appear in another subclass of an MTEXT record, since the pass takes them from anywhere in the range.

The extended-data boundary in readWipeout, and in readDxfGroups elsewhere, currently uses code < 1000. I replace that with a check for kDxfXDataStart from the shared group-code header. Extended data is what that group opens, and the new test says that directly instead of catching every code of 1000 or more. I include DxfGroupCodes.h here for it.

For aligned dimensions, nameOf now takes the symbol table, so the writer passes DxfSymbol::kBlock. On reading, the generic in.named now takes a callback, probably so a name that is not yet known can be resolved later. A dimension's block works differently: if the file lacks it, nothing should wait for it, because the block is drawn again when the dimension is saved. So the reader looks the name up with in.load().findName(DxfSymbol::kBlock, in.text()). It only registers the whenAdded hook that remembers the block when a record was found. That behaviour deserves a comment next to the reader.

Tests should cover these cases. MTEXT with several group 3 chunks and a final group 1 should round-trip byte for byte, including a split inside a formatting code. MTEXT with only group 1 should load as before, and MTEXT with no text group should keep its default. A wipeout and an MTEXT followed by extended data should not take the extended data's strings as their own. A dimension naming a block absent from the file should load without failing, and on save it should get its block drawn again.